The dialog classes name their widget members inconsistently. Some use a two-letter type prefix (pb, cb, gb, ud), while others use one letter (l, e, m), a misleading prefix (lb on a list widget, sg on a table), or none (filePicture_, statusBar_, graph_). Every widget member should follow one prefix-per-widget-type convention, so the type of each member is clear from its name across all dialogs.

In the compare dialog header, the labels are lVerdict_, lEtat_, lFichier_ and lBloc_. The ladder pictures are filePicture_ and blockPicture_. lbEquations_ holds a QListWidget, sgParametres_ a QTableWidget, and mDifferences_ a QPlainTextEdit. The buttons already use pb. I'll move each to one convention: lb for QLabel, ls for QListWidget, dg for QTableWidget, me for QPlainTextEdit, im for pictures. That gives lbVerdict_, lbEtat_, lbFichier_, lbBloc_, imFile_, imBlock_, lsEquations_, dgParametres_ and meDifferences_. The same scheme applies in the RS config and battery calibration dialogs, and in TUpDown's buttons.

This is a pure rename. Every use in the matching .cpp, including the caption/picture tuple loop and the connect calls, must be updated in step. I'm deliberately leaving the setObjectName strings ("lVerdict", "lbEquations", "sgParametres", and so on) unchanged. Tests or stylesheets probably find widgets by those names, so the existing tests should pass untouched, and a build is the main check.